The box today takes a call's audio only from a sound card ("alsa") or the simulator. Boxes with a voice modem and no sound card need the modem itself to carry the audio, selectable from the [sound] driver setting. On a real serial line the port has to run fast enough for 16-bit audio.

The config struct now knows only "alsa" and "sim" for SoundDriver. The [modem] section holds just ModemPort, so the serial speed has no setting. A voice modem on the same port is an obvious third driver. But 16-bit audio needs more than 160,000 baud on a real serial line. Whatever speed the port uses for commands is probably too slow, so I add an int, ModemVoiceBaud, under [modem], defaulting to 230400. A USB modem ignores it. It sits with the port because it describes the port. The driver choice stays a string in SoundDriver, and I note "modem" in its comment.

The box constructor checks SoundDriver == "modem" and hands ComPort and ModemVoiceBaud to the voice driver. SendToModem, SendInit and hook handling route through it. The config parser probably needs a look so it reads the new key and accepts "modem". A test should pin the 230400 default, parsing of an override, and that "modem" is accepted.